Today one bad record or alarm event can stall MQTT publishing for good. If the library rejects a message as malformed, or the broker drops the connection because of it, the outbox stops at that message or keeps resending it after every reconnect, and nothing behind it ever goes out. Such a message should be kept in storage but moved out of the way, and the status line should say how many were set aside. Other needs: "energy_today_wh" must never go down within a day, even across a restart. The wind-speed unit from prog.cfg must reach the broker as valid UTF-8. A field in mqtt.cfg that falls back to its default should be reported.

Right now `pump` walks `outbox_->nextToSend()` and hands each message to the client. When `publish` gives back no mid it calls `notSent` and returns, so the next pump tries the same message first again. A message the library rejects for good (bad UTF-8, an invalid topic, an oversized payload) therefore blocks the whole outbox. A broker that closes the connection on a malformed publish is worse. We reconnect with backoff, resend the same head message and are closed again, with no end. `onFailed` only knows the reason text, so it cannot tell a broker close from a lost network.

I split the two kinds of refusal. The client's publish result should carry a `refused` flag for library errors that no retry can mend. In `pump` those go straight to `outbox_->setAside(key)`, and the loop runs `nextToSend()` again so the messages behind them still go out. After that I emit `statusChanged`. Broker closes are harder, because a close is not proof that a given message caused it. So I record every outbox publish by mid in `outboxInFlight_`, with its key and a steady-clock send time. `failed` then carries a `closedByBroker` flag. On such a close I find the oldest in-flight key and ask `BrokerRefusals::closedAfter` whether that is enough to blame it. Only a message it names is set aside. Acknowledgements clear the suspicion through `refusals_.acknowledged`. While `refusals_.suspecting()`, `pump` sends one outbox message only when nothing else is unacknowledged, neither direct publishes (now kept in `directInFlight_`) nor outbox entries, so the next close can only point at it. I prefer this to setting aside whatever was first after any close, which would throw good records out during ordinary outages. The in-flight maps must be cleared in `stop`, `onConnected` and `onFailed`, because mids do not survive a connection. `waiting()` now leaves out set-aside entries, a new `setAside()` reports them, and `statusText` appends their count.

Energy has its own problem. The state message uses `energyTodayWh_` as soon as a reading arrives. That is 0 just after startup, and just after midnight it still holds yesterday's total until the energy timer restarts the count. A lower value after a restart breaks Home Assistant's total-increasing sensors. I add a `started` sink call and remember the day from it and from `energyAdded`. A new `publishState` sends nothing until `energyDay_` equals the reading's day, and returns false so `lastStateMs_` does not move. The value is rounded with `roundHalfEven` to three places and raised to the highest total already published that day. That highest total is loaded at construction and saved whenever it grows. It is saved before publishing, so a restart cannot go below what was told. If the save fails, the live value still goes out. `onConnected` uses the same path.

`WSUnits` comes from prog.cfg in the system code page. Passed on raw, a non-ASCII unit could make discovery config messages invalid UTF-8. So I convert it with `fromLocal8(...).toUtf8()` in `load`. `mqttSettings` also gets a pointer to `configProblem_`, so the status line can name a field that took its default.

The client side changes with this. `publish` returns a result instead of a bare mid, which also touches `sayFarewell`. The `failed` signal gains its second argument. The header needs `<map>`, `<set>` and `<cstdint>`, and it should document the set-aside behaviour and the never-decreasing energy.

Tests should cover several cases. A message the library refuses is set aside while later records still arrive in order. A message the broker closes on is set aside only after it was sent alone. No state is published before the day's energy is known. After a restart, `energy_today_wh` is never lower than the persisted value. The discovery test should count entities from `kAlarmKindCount` rather than a fixed number.